Two gaps exist in the server configuration today. First, the abuse limits on sign-in, mail, messages and gateway identification cannot be switched off, which gets in the way of local development, load testing and trusted private deployments. Operators want a `--rate-limits on|off` option, also settable through `TAVRO_RATE_LIMITS`, that defaults to on. Second, a media server URL is accepted even when the key or secret needed to sign media tokens is missing. That misconfiguration should be refused at startup with a clear message, not discovered later.

The config parser maps each option name to an environment variable and a setter in the `options()` table. Values come from the environment and can be overridden by flags. Setters reject bad input by throwing `ConfigError`, for example `setHistoryLimit`. The only check after parsing fills in a default `smtp.from`. Nothing ties `mediaUrl` to `mediaKey` and `mediaSecret`. As a result, a deployment that sets the URL but forgets the secret starts up and probably fails only when it tries to sign a token.

For the toggle, I add a `rateLimits` bool to `Config`, defaulting to true, and a setter in the same style as `setHistoryLimit`. It accepts exactly "on" or "off" and throws otherwise, so a typo like "maybe" is not read silently as off. I considered a bare boolean flag, but every option in the table takes a value and shares the env-variable path, so on/off fits that scheme. Whatever code enforces the limits still has to read `config.rateLimits`; that needs a look elsewhere. The usage text gets a line that states the default.

The media check goes after the option loop, because key and secret may arrive from either the environment or flags, in any order. It fires only when `mediaUrl` is non-empty, so setups without media stay valid. The error message points to the environment variables for the secrets. Tests should cover the default being true, the env setting off, a flag overriding the env, rejection of "maybe", URL plus key with the secret from the env succeeding, and URL with only a key or only a secret failing.